A runner currently holds at most 30 legs. A class with 30 controls has its last leg cut at control 30 and loses the finish. Any longer course cannot be entered or loaded at all: an interchange class with more legs is skipped. Long courses, such as score-style or multi-loop events, need far more than 30 legs. The runner model should hold up to 99 legs. The lap grid, storing, the editor window and the file readers should all follow that one limit, so long classes load, edit and save like short ones.

Today the leg capacity is the literal 30, and it is repeated across the code and the tests. `LapRows(29)` fills its 30 legs and ends with the finish. `LapRows(30)` gives 35 rows, and its last leg is cut at "29→30". In the editor, `frmLapEdit` shows 35 rows for a 30-control class. `StoreColumns` writes `Lap(30)` and leaves `ClassLastGoalExist` false. The interchange reader skips a class of 31 legs. Raising the limit means each of these places has to agree on a new number. If one of them keeps 30, the parts drift apart.

I mean to give the capacity a single name, `MaxLegs`, and use it everywhere. I set it to 99, so the cut header reads "98→99". I could instead just bump every 30 to 99, but that repeats the mistake that made this change so spread out. The tests should state the relationships themselves: `MaxLegs - 1` controls fill the legs with the finish, `MaxLegs` controls are cut, and there are `MaxLegs + 5` rows. A later change to the limit then needs no test edits. The interchange test names should say "more legs than the model holds", not a count.

The edge cases are at the boundary. One control fewer than the capacity must still include the finish leg. Exactly the capacity must cut the last row at the last control, with no goal. The stored total must be the sum, 60 seconds times `MaxLegs`. In the editor, the cell at row `MaxLegs + 2` must map to `Lap(MaxLegs)` on save. In the interchange reader, a class of `MaxLegs - 1` controls loads, while the class of `MaxLegs` controls is skipped and the rest of the file still loads. Its fixture's result time probably needs raising as well, so it stays consistent with the now much longer split lists.

Longer rows and wider tables also run into the file layer's fixed buffers. Those are a 3000-line limit per runner row and `MaxTransposeLines` of 1000 for the turned layout. I'd drop those limits. Then `TransposeLines` no longer needs to return a result, and a 5000-runner class must write both layouts and read them back. The reader state header seems to be becoming a read context too, so the includes in the tests need a look. Everything else that sizes per-runner lap arrays still needs checking against the new constant.